The class-file unit tests do random byte damage in a loop of 20000 rounds with a fixed seed. That work belongs to the class-file fuzzer, and here it only slows the suite down. Keep the deterministic check that every truncated prefix of a valid class gives an error, and stop doing random mutation in the unit test.

Right now EveryTruncationAndRandomDamageIsAnErrorNotACrash builds the sample class. It checks that parsing each prefix shorter than the full byte count returns a non-empty reason. Then it seeds std::mt19937 with 12345 and runs 20000 rounds, each writing between 1 and 4 random bytes into random positions. The random part asserts nothing. It only hopes parse doesn't crash, and the fuzzer already covers that with better coverage, so it's wasted time in every unit-test run. The truncation sweep is different: it is cheap, deterministic and actually asserts something, so it stays.

I'm folding the truncation loop into the end of MalformedFilesGiveTheirReason rather than keeping a separate test. It reuses that test's ClassFileInfo, and I'll add a short comment saying random damage is the fuzzer's job. With the mutation gone, the <random> include goes too. The truncation loop still runs n from 0 up to but not including bytes.size(), so the full valid class is never expected to fail, and the empty input is still covered. Separately, some other test files pass a single joined path to writeFile; those are simple call-site fixes.